The chunk map is misleading on damaged AVI files. When a chunk's size field is wrong and the reader has worked out the real end from the bytes, the map shows only the repaired size and gives no sign that the file said something else. The map should show both sizes. Separately, frames walked for JPEG markers inside the movie list should still count toward the frame tally.

Today WriteChunkLine puts together the indent, name and tail text in line_ and writes it out as is. ChunkRecord carries sizeRepaired, claimedSize and cksize, so the reader already knows when it has corrected a size. The map just never says so. I want to add a note giving the size in the file and the size by its contents. The catch is that some lines, probably list lines, end in a newline. Appending after that newline would put the note on the next line. So I take the newline off if it is there, add the note, and put the newline back. Lines without a trailing newline get the note at the end.

In OnChunk, when listJpegMarkers is set, the frame is loaded and walked, but that path skips the frame accounting the whole-frame path does. If InMovieList() is true, I also call NoteFrameBytes on the loaded buffer before walking its segments. A test should damage a size field, perhaps with the damage fixtures, and check that the map line shows both numbers and that a list line still ends with one newline.